The layer transform node rebuilds its forward and inverse transforms every time its region of definition is asked for, even when nothing has changed. Repeated queries should reuse the existing transforms when the parameters and parent matrix match, avoiding needless rebuilding.

Right now regionOfDefinition releases m_trs and builds it again from the anchor, scale, rotation and center. It does this each time it is called, and it concatenates the parent matrix read by readParentTransform. After that it releases and rebuilds m_invTrs as well. Region queries probably happen often, so this allocation and arithmetic adds up. I'll cache the inputs the two transforms were built from: the seven parameters plus the 16 entries of m_parentMatrixFromEval, kept in a mutable fixed array on the class. That means readParentTransform has to run first. When both transforms exist and the inputs match, I return regionMappedByTransform straight away.

I compare with memcmp rather than ==. A NaN parameter would never equal itself under ==, so it would rebuild forever. And 0 and -0 compare equal under == yet give different matrices. Tests should cover a repeat call, a parameter change, a parent matrix change, and a NaN or -0 parameter.